The folder check tests build the same delivery twice: once for the one-row-per-file case and again, from scratch, for the subfolders-only-when-asked case. The two cases should run against a single delivery, so it matches the one the folder check screen's test relies on and the setup is not repeated. The partition set test also checks `completo` separately from `correcto()`; drop that separate check.

Today `UnaFilaPorArchivoConSuEstado` builds an `Entrega`, runs `Compruebo` without subfolders, and checks each row's state, the summary text and that the link's target was not read. `SubcarpetasSoloSiSePiden` then builds a fresh `Entrega`, links `carpeta_enlazada` to `e.fuera`, and runs `Compruebo({e.raiz}, true)`. The comment on the first test already says the rows belong to "this same delivery" that the screen's test uses. Splitting the cases across two fixtures weakens that claim and builds the delivery twice. I am folding the subfolder part into the first test, after its last expectation, and reusing `e`. The header comment gains a note that subfolders are included only when asked for. The command-line tests get the same treatment: the refusals move into the operator-files test, in a separate temporary folder.

Order matters. The folder link has to be created only after the first, non-recursive check and its expectations. Otherwise the plain check would see an extra entry and the "3 archivos" summary would change. The first check only reads, and the test itself confirms it does not touch the link's target, so reusing the delivery afterwards should be fine. The assertion that `e.sub` has a row in the recursive result stays as it is. In `JuegosDeParticiones` I remove `EXPECT_TRUE(inf.completo)` and keep `inf.correcto()`, the row count and `primera`. Probably `correcto()` already covers completeness, but I should confirm that before relying on it.